When the wall refuses a PIP move, the error box pops up while the PIP window still sits at the refused spot, and it only jumps back after the box is dismissed. The window should be back in its proper place, or closed, before the failure is shown, so the screen never contradicts the message.

Right now CPipCtrl::MoveWindow sends the move and passes the result straight to ShowErrorMessage, which shows any box right away. The view gets the result only afterwards: RequestPipPlace calls MovePipWindow with either the new rect or the old m_pipRect, so a refusal is on screen beside a window that still stands where it was refused. A shrinking wall has the same problem. When the PIP window's units disappear, I want to push it back onto the wall, and if the wall can't be told, close it before the box appears.

I could have the view call SendMove and ShowErrorMessage on its own, but that puts the show-and-return logic in two places. So MoveWindow will take a place callback: send, then call place(result), then show the result. I need to include functional in this header. The view's callers pass lambdas that move the window, or close it on failure. Tests should capture the window's rect, or whether it still exists, at the moment the box is shown.